The phase-1 counting test reads every .txt file straight from the shared corpora directory outside this project. Every normal test run therefore depends on large external text being present, and the cases come and go with whatever files happen to sit there. I want the default run to check counting against the project's own small fixture files: each on its own, all together, and one listed twice. The larger corpora should still be covered in an opt-in extended run, with a clear skip when they are missing, so the regular suite stays fast and self-contained.

At the moment the test builds its case list with `corpus_files()`, which walks `SELKBAR_CORPORA_DIR` and sorts every .txt file it finds. It adds one case per file, plus "all" and "twice". "twice" always lists `l10n-ko.txt` two times. Everything is tied to that one directory. If the corpora are absent, the per-file cases disappear and the "twice" case points at a file that does not exist. If they are present, every run pays to read all of them several times, once per thread budget and per range size. The benchmark in another file uses the same default and now switches to `tests/data`, so the test should move to the fixtures as well.

I plan to split the test into two parameterized instantiations over one test body: `Fixtures` and `Extended`. `CountingCase` gets an `extended` flag, and `PrintTo` marks it. For fixtures I keep one case per file name, taken from `testing::fixture_files()`, so a failure still points at a single file by its test name. The extended set has no fixed file list I can rely on when parameters are generated, and it may be empty. So instead of one case per file I use a single "each" case that loops over every corpus inside the test body. I decide at run time with `testing::extended_corpora()` and call `GTEST_SKIP()` with its `skip_reason` when there are no files. The other route, building the extended cases from the directory when the binary starts, would put filesystem access back into instantiation, and there would be no clean way to report the skip. Those helpers come from a new `corpora.h`, and `file_name` and `fixtures_dir` probably come from `test_files.h`. Both still need writing or checking on that side.

The comparison loop moves into `expect_same_counts(files, kind)`, so that "each" can call it once per file. Each call gets a `SCOPED_TRACE` naming the first file, plus "and more" when there are several, so a failure inside the loop still says which input it came from. Because ASSERTs inside the helper only return from the helper, the caller checks `HasFatalFailure()` after each input and stops.

The "twice" case needs care. On fixtures I want the file that has no final newline, `long-lines.txt`. When it is concatenated with itself, its last word must not merge with the first word of the second copy. That is exactly the boundary bug a doubled input can catch. For the extended set I keep `l10n-ko.txt`, because it is small. If the wanted name is missing from the list, I fall back to the first file rather than failing on a path that does not exist. That is safe because the fixtures branch already asserts the list is non-empty and the extended branch skips when it is empty.

The fixtures instantiation asserts the fixture list is non-empty and names the directory in the message. That way a misconfigured fixtures path fails loudly instead of silently running nothing but "all" and "twice". The existing `ASSERT_FALSE(want.empty())` stays inside the helper, so an empty fixture still counts as a failure. The sweep over thread budgets and `min_range` does not change.

The includes shift as a result. `<filesystem>` and `<cstdlib>` go. `<algorithm>` is needed for `find_if`; the old code called `std::sort` without including it. The header comment should now describe fixtures, all, twice, and the extended run. What the test pins down is unchanged: for every input set, `count_words` returns exactly the reference single-threaded (word, count) pairs for both pretokenizers.